When two copies of the program have the same word list open, a save from one copy silently overwrites whatever the other copy saved in the meantime. This happens both when adding words to a homework list and when changing a word in the search form, and that work is lost. A save should notice the conflict and tell the user, keeping the words on screen. If the user saves again, the file should be replaced.

Right now the homework-words form and the word-search form write the list back to disk when the user presses Done or Enter. They do this without checking whether the file on disk still matches what was loaded when the list was picked. So if another copy of the program has saved "cat, owl" since this copy opened "cat", adding "dog" and saving would quietly throw away "owl". I want the save to compare the file against what it was when this copy opened it. On a mismatch it should show a message beginning "Someone else has saved this word file since you opened it", leave the file untouched and keep the edits in the form. A second save in a row is the user's deliberate choice, so it replaces the file and gives no further message. The other files suggest saves also take turns through a lock on the data folder, so the check and the write probably belong together under that lock.

The test should run over both paths, adding a word and changing a word. It should pin down three things. After the first save the file still reads cat, owl and the message is shown. After the second save the file holds exactly what this copy meant: cat, dog for the add, and cow for the change. Only one message appears in total. The add path can start recordings, so the test should wait for those to finish before it ends.